The character-core tests carry a separate case just for the rule that a race's "Recovery Test:" -2 never drops the count below -1. That rule is part of the derived values, so the case should sit with the other derived-value checks, and its table should be leaner.

`DerivedValues` already drives `c` through attribute and race changes and checks combat and movement figures. A separate fixture case, `RecoveryTestsOfARaceNeverFallBelowMinusOne`, gives `odd` a Toughness row of {2, 25, 0} and sets it as the race. It walks bases 4, 12 and 18 and expects -1, -1 and 1. It then switches to `plain` with base 5 and expects 0. Recovery tests are a derived value like the others, so I fold these checks into the end of `DerivedValues`. One comment states the rule. The named `baseTests` array becomes an inline list of `std::pair`.

Sharing `c` means it now reaches these checks still holding state from the earlier steps, such as the Dexterity base of 14. Recovery tests probably depend only on Toughness and the race keyword. `SetRace(odd)` runs after `odd->atts` is changed, so the new row takes effect. Because the checks come last, nothing earlier sees the changed `odd`. The expectations and the row comments (0, 2, 3) stay as they are. The test must still pin both the clamp at -1 and the 0 that stands without the keyword.